When someone edits a stored item while another program changes the same data file, saving the editor overwrites the whole item, so edits made elsewhere to fields the user never touched are lost. If the item was deleted elsewhere, the editor gives no sign of it, and its heading changes to the one for a new entry. A title or note too long to show whole appears shortened, and if the user types into it, the shortened text is saved. The editor should keep outside changes to untouched fields, say when the item is gone, and never shorten stored text.

Today the editor copies the item into m_draft and writes user input straight into it. The title field opens on DisplayText::shortened(m_draft.title).text, and the note opens on DisplayText::tamed(m_draft.note). The textChanged handlers copy whatever the control holds into the draft. save() then builds the day and calendar from the date controls and calls m_state.save(m_draft), which replaces the stored item as a whole. Nothing records what the item looked like when the editor took it, so at save time there is no way to tell the user's edits from edits made in the file since. isStored() looks the id up in the current items. If another program deletes the item, isStored() becomes false, and refresh() changes the heading to "记下一件事" as though this were a new entry.

The fix is a three-way merge. The editor keeps m_base, the stored item as it last took it, and on save it hands both the draft and the base to the state through saveEdited, which I expect AppState to provide along with storedItem, documentRevision and editingBase. Those state-side pieces still need a check on my part. A new item has no base and keeps the plain save. I could refuse to save when the file has changed, or ask the user to choose, but that is heavy for the common case, where the two sides touched different fields. A field-wise merge keeps both sides' work. Where both sides changed the same field, the user's value wins, and the state's feedback can name that field.

Merging only at save time would leave stale values on screen. So followStoredItem() runs from refresh() and save(), and does work only when the document revision has moved past m_seenRevision. It compares the base with what the form shows now. shownItem() has to include the date controls, because the day and calendar live there rather than in the draft. The comparison finds the fields the user touched, keeps those, and takes the other fields from the stored item. The base advances in the same way, so a later save still knows which fields are the user's. Each followed field goes back into its control through showField, with QSignalBlocker, so the update does not count as a user edit. The note and reminder also open the "more" section when they now hold something. If the item is gone, a red notice says so, and saving adds it again. The heading keeps saying 编辑记录 whenever a base exists.

The editor also needs its base when it is reopened after a failed write. So if the state's editing item has the same id and an editingBase exists, that base is used. Otherwise, for a stored item, the base is the draft itself.

For the title and note, I will stop letting a shortened view become the saved value. showTitle() and showNote() decide whether the control can hold the text whole. If it cannot, the control becomes read-only, a 12 pt notice explains why, and the textChanged handlers stop writing into the draft, so the stored text is saved as it is. These helpers also keep each control's text in step when a merge replaces the text.

Tests should cover several cases. A save after outside changes should keep the user's fields and the file's other fields, whether or not the window saw the change first. When both sides change the title, the user's title should stand. A failed write, followed by reopening and then an outside change, should keep the user's title while picking up the new note. Million-mark text in the title or the note should survive typing into either field.